The Python parameters object sits on the hottest path of every call into Python. It is built, filled slot by slot, then passed on. Today its constructors and setters redo work on each call. They bind the function table even while an interpreter runs. They test twice whether the tuple is an exact tuple, once for the index check and again when storing. They also take None's references in a roundabout way.

I want these calls to be cheaper without changing what they do. Codes 1 and 2 must stay as they are. Calls made while no interpreter runs must stay neutral: nothing stored, and LastError left at 0.

Both constructors start by calling PythonTableBound, then test PythonRunning. PythonRunning is now a single read of gInterpreterGeneration, and a nonzero generation already implies the table is loaded. So binding only matters when no interpreter runs. I can test PythonRunning first and bind the table only on the branch that returns early. The result is the same: lastError is cleared and nothing is held. The running path, though, no longer touches the binding check. ConstructorPtr currently goes through a small Store helper just to call ReplaceHeld and clear lastError a second time. Since lastError is already cleared at entry, I will fold that in and drop the helper.

In ConstructorCount, the None fill asks PyNewNone for a new reference and then adds parameterCount - 1 more. When the None object's address is bound directly, I can take it and add all parameterCount references in one step. PyNewNone stays as the fallback, with its one reference counted in. If neither gives None, no slot is filled, just as before. The exact-tuple case keeps writing slots in place, because the new tuple is ours alone and its slots are empty. Every other tuple keeps going through EPyTuple_SetItem. The negative-count and oversized-count exits keep their order after the running check.

The setters are the main cost. TupleForSet calls ValidIndex, and then SetMade calls ExactTuple again and indexes ob_item afresh. I will have TupleForSet compute exactness once. It checks the index against ob_size for an exact tuple, or against EPyTuple_Size otherwise, and returns the tuple together with a pointer to the slot, or no slot when the tuple is not exact. The slot stays valid while the value is made, because a tuple's items live inside the tuple object and the holder keeps a reference to it. The refcount test must still come after the item is made, since making it may run Python code that shares the tuple. On the in-place path the former item belongs to the running interpreter, so a release that skips the running check fits. It probably needs a null guard, because a tuple handed in by pointer may hold empty slots. A shared or non-exact tuple still goes through EPyTuple_SetItem, which refuses a shared tuple with SystemError pending and leaves lastError alone.

The scalar setters all repeat the same fetch-then-store shape. A small template that takes a lambda keeps one copy of that logic. It also makes explicit that a value is made only after the index is valid, as the current conditional already ensures. The string setter keeps its own shape because of the host-failure early return. The container and bytes setters only need the tuple field of the new return value.

Some things change together with this. PythonRunning moves to the generation word. HeldPython::get tells the compiler that a non-null object implies a running interpreter, so callers can drop their own checks. Data and HandleTarget stop testing for a nil instance, which the host never passes to a member. The result class's Held drops its own running check, and Ready gets the same bind-only-when-stopped treatment.

A test should pin the behaviour across a restart. After Finalize, a parameters object and result built earlier read as 0. A setter with an out-of-range index leaves LastError at 0, because there is no tuple. Invoking returns nil. After Init, the old holders still answer as empty. I would also want to check code 2 for an index of -1 and of exactly the count, code 1 when a conversion fails, and that a shared tuple is not written in place.